Two index-key tests each carry their own copy of the same check. For a pair of column values (a, b), the key built from values in column order and the key built from a working row must both equal the map form's composite key. This covers its refusals too. The copies have already drifted apart in local names and are easy to update inconsistently. I want the pair check written once and shared by both tests, with the same coverage and the same failure messages. That way a future change to how keys are compared only has to be made in one place.

Today `UniqueKeysAreCanonicalAndUnambiguous` loops over its tuples and, for each (a, b), computes `composite_key_text(ab, M{{"a", a}, {"b", b}})` as the expected key. It then checks that `composite_key_of_values` over an array of pointers to a and b equals it, and that `composite_key_of_row(ab, row)` equals it for a `RowMap` with "a" and "b" set. `KeyPartsWrittenInPlaceMatchTheMapForm` does the same thing in its inner loop over y, with x and y in place of a and b and `two` in place of `values`. The two blocks are the same check written twice. That duplication is the whole problem, and no behaviour is wrong.

I'll pull the pair check into a free helper placed above the first test, `expect_row_keys_as_map_form(const Value& a, const Value& b)`. It builds its own `ab` column list, computes the map-form key, and runs both EXPECT_EQs with the same `a.debug()` / `b.debug()` streamed messages. I use plain EXPECT rather than ASSERT, so a helper outside a TEST body is fine and failures still report. A gtest value-parameterised test or a fixture is another option. But the two callers draw their pairs from different sources: a fixed tuple list, and a cross product of a values vector with three y values. A simple function called from each loop fits that better and keeps both tests readable. The helper spells out `std::map<std::string, Value>` because the `M` alias is local to each test.

After this, the first test's loop is a one-line call per tuple, though it still declares `ab` and uses `M` for its other checks. In the second test, `ab` is no longer needed there, so its declaration narrows to `a`. The single-column check against `composite_key_text(a, M{{"a", x}})` stays as it is, since the helper only handles pairs. Nothing outside this test file needs to change. The comment on the helper should say why both routes must agree: a build keys values in column order, the upkeep keys a working row, and both must match the map form, refusals included. That last part matters because tuples such as an integer with null, or texts holding embedded NULs, may produce refused or empty keys, and the comparison must treat those the same way.

This adds no new behaviour to test. What has to hold is that every pair previously checked is still checked with the same expectations and messages. I'll confirm both tests still compile and pass, and that a deliberately broken key function still fails in both with the values printed.